Finding each shelf's grid candidate points is slower than it needs to be. Every bucket lookup and every candidate list costs a function call and a copy before the points reach the shelf lanes. Make it cheaper while keeping the chosen points exactly the same.

Right now `firstAboveOrOneLess` and `bucketOf` are only declared in the class, and their bodies live elsewhere. So each turning-point lookup inside `extremeCandidates` is probably a call the compiler cannot fold into the loop. The lookup itself is trivial: reinterpret the double's bits, shift right by 52 − 6, subtract `firstBucket`, clamp to 0 or `axisSize`, then index `firstIndex`. I want it inline in the header. The out-of-line definitions then have to go so nothing is defined twice. The signed shift keeps the documented edge cases. Negative t, and NaN with the sign bit set, give negative buckets and land on 0. A positive NaN gives a bucket far past the end and lands on `axisSize`.

Alongside this, `extremeCandidates` stops returning a `GridCandidates` that `setPoints` then copies lane by lane. Instead it writes straight into a strided output and returns the count. An empty axis writes zeros and returns 0, so a lane that needs no comparison just passes an end of 0. I'll assert that `ShelfLanes::candidates` matches `gridCandidateCount`. A test should check that the points are identical to before for turning points on the axis, off it, negative and NaN, and that uncompared lanes get point 0 in every slot.